When the CLI draws a diagram, its labels stay in English whatever language the reader has chosen. In a German environment, a cartesian diagram of a Type C file still says "Intensity" on its axis. Text printed to the terminal already follows the reader's language, so the words inside drawn pictures should follow it too.

The language tests already run the CLI with Speaking("de") and Speaking("en") and check that JSON and CSV output is the same in every language. Diagrams are different: the axis titles are text meant for a person. They probably come from hard-coded English strings in the SVG renderer rather than from the translation lookup that the terminal messages use. The fix is to pass the diagram's user-facing labels through that same lookup and add German entries. The fixed "(cd)" unit suffix should not be translated.

The test runs the diagram command on kTypeC with cartesian kind. It writes an SVG into dir_ for each language and reads the file back with ReadWholeFile. It asserts the exit code first, with stderr attached. It checks that the expected title is present, "Lichtstärke (cd)" for German and "Intensity (cd)" for English. It also checks that the other language's word is absent. That absence check catches a label that is only partly translated, or one with both languages mixed. The German case needs the "ä" to pass through the SVG writer unchanged. That still needs a look, in case the writer escapes non-ASCII characters as entities. I add the tuple include for the table of (language, shown, notShown) triples.